The formats workbook used for canvas rendering checks has no underlined or strikethrough text. Text decorations can break or regress without any check noticing. The fixture should include underlined text, struck text and underlined CJK text, so decoration drawing is exercised in both Latin and ideographic runs.

formatsWorkbook already builds a sheet that covers number formats, fills, every border pattern, wrapped and spilling text, a merge, a hidden row at A8, AI marks and a selected range. No cell uses a FontStyle with underline or strikethrough set, so those paths in the canvas painter probably never run under test. I want to add them to this fixture rather than build a new one. That way they render next to everything else and share whatever snapshot comparison the fixture feeds. I also need to update the comment above the function so it lists the new content.

I'll put three cells in row 15, away from the existing content: "underlined" in A15, "struck" in B15, and a three-character CJK string in C15 that is also underlined. All three use Calibri at 11, so only the decoration differs from the default text. The CJK cell matters because underline placement and width can go wrong with fallback fonts or different glyph metrics. Any stored reference output probably has to be regenerated. A test should pin that each decoration appears under or through the text, at the right position, and spans the full text width.